Several ways the game window ends are unreliable. When neither hardware nor software 3D can start, the window gives up, but the program itself does not end, exits with success, and the log does not say why either attempt failed. In windowed mode, losing the focus pauses only until the next idle pass, which then draws and restarts the music without the focus. If one step of closing fails, such as settings that cannot be written, the remaining steps may not run. Losing the display connection loses the running game and settings. Activation and the graphics release are also logged more than once.

Right now, when the second `InitD3D` attempt in `FormShow` fails, the window sets `Terminated_` and returns. Nothing tells the application to stop, and `main` returns 0 no matter what. The log shows " Error init 3D" and nothing about the cause. So a machine with no usable OpenGL 3.3 gets two message boxes, and then a program that may keep running with no window and reports success. I want that path to call `Application.Terminate()` as well. I also want `main` to return 1 when the game window ended that way. Before each attempt I clear the SDL error and log the reason afterwards, falling back to a fixed "no OpenGL 3.3 device" text when SDL gives none. The same failure can happen later, on a restore in true fullscreen. There the running game must already be on disk before the program stops. `Run` must then return at once, because nothing keeps the loop going.

The windowed focus loss is a real behaviour bug. The current test even records it: "the next pass on a shown window takes part again". On X without a window manager, or before the minimise arrives, the idle handler sees a shown window and makes it active again. It then draws frames and restarts music while the player is elsewhere. I'll make the pause last until the focus actually returns, meaning an `SDL_WINDOWEVENT_FOCUS_GAINED` or `ApplicationEvents1Restore`. I won't infer it from visibility in idle. The test drives several idle passes, checks that `FrameCount` and the music are unchanged, and then checks that one focus event brings both back.

Closing currently runs its steps in sequence, and an exception in one aborts the rest. A registry file under a path whose parent is a regular file is enough to make settings writing throw. In that case sound, the launcher and the device might never be released. I'll wrap each close step in a small helper that catches, logs " Error while closing: " plus the message, and optionally shows a box. Only steps the player must know about report, so the settings error appears once. The running-game save gets a `Report` flag for the same reason. The test must pin several things: the launcher callback still fires, `D3DDevice` is null, the save exists, " Main form closed" is logged, and there is exactly one box, naming settings.reg.

The display connection dropping is the harder case. SDL has no clean event for it under X, so I'll watch the display socket and treat a peer hang-up as loss. Readable data alone must not count. The window registers a callback on creation that saves the game and settings and logs " Display lost". It must show no boxes, since there is no display to show them on. The destructor clears the callback, so that a stale `this` is never called. The tests check the registration, the saved volume read back from the registry, the absence of boxes, and that the callback is empty after `ReleaseGameWindow`. The socket check gets its own test, using a socketpair.

Activation and release are currently logged twice. Probably the focus event that showing the window produces re-enters `FormActivate`, and the graphics are released from both close and teardown. I'll guard both paths so that " Form activated", " Closing DGfx" and " D3D released" each appear exactly once. A small `LogCount` helper in the test counts the occurrences.

The fixture's `TearDown` now has to reset `Application.Terminated` and `CloseLauncher`. Otherwise one test's termination or captured lambda leaks into the next. `WindowEvent` builds a window event aimed at the form's own window ID. That way the tests go through `HandleEvent` just as real SDL traffic would.